The session source file has become too large to work in. It mixes the input, pointer and tick logic with two unrelated concerns: the event log (draining simulator events, trimming the log, looking up and clearing events) and frame delivery (working out changed regions, encoding pictures as PNG or bare pixels, caching the results, keeping encoding statistics). I want it split so that each concern lives in its own source, with the timing helpers shared between them. Behaviour, locking and the public interface of Session must stay exactly as they are. This is a pure reorganisation.

Today this one file holds every Session member. The event-log code is drainEvents, event and clearLog. The frame code is frame, parts, drawnWindow and the static ChangesSince. Around them sit poll, waiting, stats, pointer and tick. The anonymous namespace at the top defines the Clock alias, Milliseconds, Average and kBarePixels, plus CountRecent. Only the frame code uses Milliseconds, Average and kBarePixels. CountRecent, which stays here, uses Clock. I can't just cut the frame functions out, because the helpers they rely on are file-local.

My plan is to move the log and frame functions into their own translation units as Session members, each defined in its own .cpp. The class declaration in session.h stays unchanged. The timing pieces (Clock, Milliseconds, Average) go into a small shared header, session_clock.h, so this file and the frame file use one definition. That is better than copying the anonymous-namespace helpers into each file, where the copies could drift apart, especially the 0.9/0.1 weighting in Average. kBarePixels (256 * 1024 pixels) is only needed by parts, so it moves with it.

ChangesSince depends on MergeRects, and panel::bounds is applied to its result, so the change-region logic wants its own home. I'll put what it needs behind changes.h and include that here. This file may still reach those helpers in code outside the hunks I'm touching, and I need to check that. The same check is needed for panel/document.h: I'm only moving its include into sorted order, not deleting it, because something left here may still use it. Nothing remaining uses std::ostringstream, so sstream can go. stdexcept stays here because the lines between the hunks may still throw, and the frame file needs its own include for the std::out_of_range in drawnWindow.

The moved code has to come across verbatim, since the locking is subtle. parts takes encodeMutex_ for its whole run and holds stateMutex_ while reading the frame and again after encoding, but encodes outside it. Afterwards it re-checks that windowIndex is still inside frames_ ("the panel was replaced meanwhile"). It caches lastParts and the whole PNG only when f.number still equals out.number. frame follows the same pattern without encodeMutex_. drainEvents swaps the simulator's events out before locking. It trims the log while either the count exceeds settings_.logLimit, or the bytes exceed settings_.logBytesLimit with more than one entry left. Then it bumps version_ and notifies stateChanged_ after the lock is released. event's bounds check against log_.front().number and nextEvent_ must not change either. Any of these becomes a bug if I retype it, so I'll copy the functions whole.

Other work follows from this. The build description must list the new sources, or linking fails with undefined Session members. session_clock.h needs header guards, and its helpers must be inline, or multiple definitions will show up once two .cpp files include it. CountRecent stays in this file's anonymous namespace and now gets Clock from the header, so that header must be included before it.

No behaviour changes, so the existing tests should pass untouched, and they are the real check. It is still worth confirming coverage of a few points. parts should return Pixels for small partial rects and Png once the kBarePixels budget is used up. It should reuse the cached whole PNG for a repeat request. ChangesSince should fall back to the full rectangle when since is 0 or older than the earliest kept change. drainEvents should trim by bytes but keep one entry. event should return nullopt for numbers outside the kept range. A test that links only against the session code would also catch a missing source in the build.